Saving over an existing image fails on Linux systems where /proc is not mounted, such as minimal chroots and some containers. The output is staged in an unnamed temporary file, and the commit step can only give that file a name through /proc. When that is impossible, the whole save fails even though the data is ready. The save should succeed in these environments too. The result must still be replaced atomically, survive a power cut as old-or-new, keep the staged file's permissions and ownership, and leave no stray hidden files behind on failure.

Today `make_temporary` prefers an `O_TMPFILE` file in the target's directory and only falls back to `mkstemp` when the kernel refuses. For `RENAME_OVER_TARGET`, `commit_staging` fsyncs the staging fd and then calls `name_temporary`. When `temp_path` is empty, that function tries `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` under names like `.imgratio-<pid>-<attempt>`, retrying only on `EEXIST`. Any other errno makes it return false. Without /proc that path does not resolve, so `linkat` fails with something other than `EEXIST` and the commit fails outright. The unnamed file choice only works if /proc is present.

I don't want to drop `O_TMPFILE`, because its benefit is real: the staging file vanishes if the process dies mid-write. So I keep the fast path and add a fallback at naming time. If linking fails for any reason other than a name clash, or the 100 attempts all clash, I create a named hidden file beside the target, copy the staged bytes into it, fsync it, and make it the staging file. Only then does the rename happen. I can reuse `copy_staging_to` with the scratch buffer `commit_staging` already holds, so `name_temporary` takes the scratch pointer and size, and the one call site passes them through.

For the named file I split the `mkstemp` half out of `make_temporary` into its own helper. `make_temporary` keeps its old behaviour by trying `O_TMPFILE` first and delegating otherwise. The helper writes `*name` only once `mkstemp` succeeds. It applies the umask-derived mode as before. The fallback then overrides that mode with the staging file's `st_mode & 07777`, taken from `fstat`, so whatever mode was set on the unnamed file carries over. If uid or gid differ from the effective ids, it tries `fchown` and ignores the result, since an unprivileged process may not be allowed to change ownership and that should not abort the save.

On failure, the name must be left where the existing cleanup path can remove it. If the helper fails, nothing is named and I return false with the original fd untouched. If `fstat` fails after the named file exists, I close that fd and return false. `temp_path` is already set, so later cleanup should unlink it, though I'll confirm that cleanup really keys off `temp_path`. If the chmod, copy or fsync fails, I still close the old fd and swap in the named one before returning the result. That way `store->fd` and `temp_path` describe the same file on these paths. The unnamed file then disappears with its last descriptor.

The old `#else` branch, which returned `!temp_path.empty()`, goes away. The function now returns early when `temp_path` is set and otherwise always attempts a link or a copy. Without `O_TMPFILE`, `make_temporary` names the file up front, so the early return should still cover that case. The unlinked-at-once staging variant never reaches `name_temporary` as far as I can tell, but that needs a look. `copy_staging_to` has to be defined before `name_temporary`, so the function moves below it.

A test should pin down a commit where `linkat` fails with a non-`EEXIST` error, probably by running in a mount namespace without /proc or through a fault hook. It should check that the target holds exactly the staged bytes, has the staging file's mode, and that no `.imgratio-*` file remains. A second case should force the copy to fail and check that the target is unchanged and the hidden file is gone.